When a card print run stops partway, for example because the user cancels or a page fails, part of the job can still reach the printer and come out half-done. Also, if the printer refuses the front side while it waits for the user to turn the paper over, the run looks like a plain cancel and no failure is reported. A stopped run should print nothing of its unfinished job. A refused job should be reported with the printer's own reason.

Right now printCard sets a page layout and document name on the dialog's QPrinter. PrinterSink then paints each page through a QPainter on that printer, one job per sheet. On a run that does not finish, the sink's destructor calls abort, and I can't count on that to keep a started job off the queue. When endJob fails inside BeginSheet, BeginSheet simply returns false. The run then ends as cancelled, so reportFailure never fires. The error text also says nothing about why the printer refused.

My plan is to stop streaming to the printer. The sink will write each sheet as the layout's PDF into a temporary folder, through the existing file sink, and hand it to cupsPrintFile only once the sheet is complete. That way an unfinished job is never sent at all. The sink only needs the queue name, taken from FPrinters->currentText(), and the job title. The paper size comes from the pages themselves, so the page layout setup in printCard can go.

A failure to send between the sheets has to be kept by the sink. printCard then turns that cancelled run back into a failure carrying that message. The printer() accessor goes too, and any other uses of FPrinter still need a look.

A test should show that a sink dropped after AddPage sends nothing, while a finished one sends exactly one job. It should also show that a missing queue fails with a "did not take the job" error.